The thumbnail benchmark needs to report the peak resident size of a process that makes one thumbnail, not only its current size. The helper that reads a process's memory from /proc can only report the current resident size, so peak memory cannot be measured today.

Today rss_kib(pid) opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the number after the fixed six-character prefix with strtol. If no such line exists, it throws "no VmRSS for pid …". The benchmark now wants peak memory for a process making one thumbnail. That is the "VmHWM:" line in the same file. Current VmRSS taken after the work would understate the peak.

A second near-copy of the function would duplicate the loop. So I am adding a field parameter that defaults to "VmRSS:", which keeps existing callers unchanged. The prefix match stays rfind(field, 0). The number starts at field.size() instead of a hard-coded 6, which matters if a caller passes a field of a different length. The error message names the field that was looked for. The value is still in KiB, as the status file reports it. A check should confirm that for the running process the "VmHWM:" value is at least the VmRSS value, and that a field that does not exist throws.